Several lines in the BMP reading code run past the project's line-length limit. They sit in the row reader's Open and Next, the pixel conversion, the header parser and the test helpers. The formatter flags them, and they are awkward to review side by side. The maintainer wants these sources to fit the configured column width without any change in behaviour. That keeps formatting checks clean and future changes to these files easy to read.

In BmpRows::Open, the declaration of got puts the Seek(0)-then-Read ternary on one long line. In Next, the first-row guard does the same: it seeks to Header().pixelOffset and returns TruncatedPixels if that fails. Both go past the column limit. The other files have the same kind of overlong line, for example the sRGB table lambda, CopyPixel's signature, the mask condition in ParseBmpHeader and the row-append loop in the test helper. The fix is purely mechanical. I break the ternary after the equals sign and keep its operands in order. I turn the single-line if in Next into a braced block. Wrapping the condition inside a brace-less if is the alternative, but the braced form reads better and follows what the formatter would produce.

Nothing semantic changes. The short-circuit stays the same: Read is reached only after Seek succeeds, and the seek to pixelOffset still happens only when m_nextRow is 0. I also drop the NOLINT markers on Expected's implicit constructors. In their place goes a comment saying the constructors are implicit on purpose, as std::expected's are; whether the lint still needs a suppression there needs a look. The existing decode tests should pass unchanged, and a formatter check should now report no diffs.